Every log call, even one whose level the log filters out, takes the record's lock before it is dropped. Callers also cannot ask beforehand whether a level would be written, so they build costly arguments for nothing. I want a cheap check, `Enabled(log, level)`, and filtered writes that take no lock.

Today `WriteV` rejects only a null format or a level outside `kFatal`..`kAuditFailure`. It then sets up `ErrorStateKeeper` and looks up the `LevelRow`, and the level filter probably runs later under the record's lock. The record's `level` and `self` fields are guarded by that lock, so reading them directly from an unlocked fast path would be a data race. I'll give `LogRecord` an atomic `gate` that holds `level` while the record is open and `kClosedGate` (-1) otherwise. `PublishGate` writes it under the lock after every change of `level` or `self`, which means in `Reset`, `Apply`, `DefaultLog` and `Open`. I still need to check that every path that changes either field calls it.

`BelowLevel` reads the gate relaxed. A null or closed handle falls back to the default log's gate, `kFatal` is never filtered, and otherwise the message is dropped when `gate < kLevels[level].threshold`. A level change racing the call may go either way, as it could with the lock. `Enabled` combines this with the range check. The test should cover each level at WARNING, then at DEBUG after `Refresh`, then after `Close` and with `nullptr`. In the last case NOTICE on the default log filters only TRACE and DEBUG. It should also check that -1 and 11 are rejected.